The decoder host tests have grown heavier than they need to be now that the host's messaging, reporting and logging are shared with the other decoder host. The check that a FIFO named like a clip is refused without blocking sits in a test of its own, built on a background thread and a rescue writer. It belongs with the other "cannot be opened" cases. The end-to-end transport and log test of the vdhost program probably duplicates coverage of the shared host layer. I want the file slimmed to what is specific to this host, and a hang must still fail rather than stall the run.

Today the first test already checks that a missing file and a directory passed to VIDCMD_PLAY are refused with 0 and leave the running clip alone. A separate test, AFifoNamedLikeAClipIsRefusedWithoutBlocking, makes a FIFO called pipe_10.mpg. It runs the PLAY on a std::async thread and waits five seconds. If the call is still blocked, it opens the FIFO for writing so the blocked open() returns, and then fails. That is a lot of machinery for one more bad path. It also needs fcntl.h and <future> only for that test.

The FIFO is just a third kind of unopenable clip, so I fold it into the first test. I create the FIFO at the start with mkfifo and assert that this succeeds. Then I loop over the missing file, the directory and the FIFO, expecting 0 for each and streaming the path into the failure message. This also checks that a refused FIFO leaves the loaded clip running. The rest of the test goes on to advance the clock to 1499 ms and expects ISPLAYING to be 1. The old separate test only checked a 0 reply and that nothing was loaded on a fresh host.

To stop a regression from hanging the suite, I arm alarm(10) around the loop and cancel it with alarm(0) afterwards. If open() blocks, SIGALRM ends the test binary instead of leaving it stuck. This needs unistd.h in place of fcntl.h. It is cruder than the thread approach, because a failure kills the whole binary rather than reporting one test. But it adds no thread, and it avoids the async future's destructor. That destructor would still have to join a thread stuck in open() if the writer trick ever misbehaved. I keep a comment saying the alarm is there to end the test rather than let it hang. The alarm must be cancelled before the clock-driven part of the test, or a stray signal could fire later.

The VdhostProgram test starts the real program under StandInProcess. It plays a short clip over the window transport, waits for "started" then "stopped" reports, sends ISPLAYING and WM_CLOSE, and checks the log lines and wall-clock stamp through CommandLog. In the new design DecoderHost derives from DecoderHostBase. Report, TakeReports, Handle and the log path move out of this class, and the options inherit from HostOptions. That transport and logging behaviour is probably common to both hosts now, so I drop the test here, along with the CommandLog include. I still need to confirm that equivalent coverage exists against the shared layer or the program, so report order, the sender-window check and the log format are not left untested. I keep the StandInProcess include for now and check whether anything else in the file still uses it.

Nothing else in the file should need to change: MakeHost, Command and the duration and argument-parsing tests stay as they are. I do need to check that the header still exposes Loaded() and whatever the fixture uses once the base class takes over the handling.

The test should pin down three things. Each of the three bad paths returns 0 from PLAY. None of them disturbs the clip that is already playing, which still ends on time. The FIFO open returns within the alarm window instead of waiting for a writer.